When the test store writer gets a text value longer than its CHAR or VARCHAR column, it should fail loudly instead of leaving it to whatever the driver or server does. Demo content has to be stored exactly as written, so an oversized text should raise an error and never be quietly shortened.

In StoreWriter::run, each QString parameter is encoded with Cp1251::encode and then bound by its SQL type, with blobs going through createBlob. Nothing compares the encoded byte count against the column length first. So an oversized value for an SQL_VARYING or SQL_TEXT column could probably end up cut short, or fail somewhere far from its cause. Right after encoding, I'll check whether the type is varying or text and whether bytes.size() is greater than length. If so, I throw DbError naming the parameter number, the byte count and the column length. The check counts encoded bytes rather than characters, because that is what the column stores. I leave blobs out since they have no fixed length.

The test needs a column whose limit is known. AddObject writes into one that takes 40 characters. In the test file I add longTextRefused, which creates a fresh store, checks that exactly 40 characters are accepted, and checks that 41 throw DbError. That pins the strict greater-than boundary. The test file also needs to include db/db_error.h.